A flood of relayed lines costs the program's window one transcript append, and so one repaint, per line. Under Wine on Xvfb each update of a visible edit control waits about 10 ms, so a large burst shown with the window open takes minutes, and the window answers slowly while it runs. The flood test works around this by minimizing the window for most of the burst. The burst should be shown quickly with the window left open. The transcript must end up exactly the same as before, including when a Shift-JIS character is cut at a 0x80 byte. The window must stay responsive throughout.

Today the receive thread handles each relay payload in show_relay. That function composes the entry and then calls append_to_transcript and FlashWindowEx once per line. The flood test in the Floods fixture can't afford that with a visible edit control. It minimizes the window with SW_SHOWMINNOACTIVE and waits for BURST_FRAMES minus VISIBLE_FRAMES lines within 90 seconds. Then it restores the window and waits 60 seconds for the rest. It only loosens the probe to 100 ms. So the test measures a hidden window, not the case users actually hit.

I'll batch the appends instead. take_relay will only compose the entry and add it to a waiting string. show_entries will then do one append and one flash for everything that arrived in the same received block. A flood then costs one repaint per block rather than one per line, and the final transcript text is identical. Pending lines are pushed out before any non-relay action that touches the views. The member list gets them first so the views change in the order the server spoke. The version-refusal box gets them first too, because it holds the thread. I still need to flush at the end of each recv block in receive_loop, and I should check that path.

Batching has one edge case. The box turns text into characters one append at a time. A relay cut at a 0x80 second byte leaves a lone Shift-JIS lead byte, and that byte would swallow the line break of the next entry if both went in one append. So I'm adding ends_in_cut_character, declared in the parsing header. When it is true, that entry is flushed on its own. The function must walk the text from the start so that a trail byte which looks like a lead byte isn't misread. It must also cover the lead ranges 0x81 to 0x9F and 0xE0 to 0xFC, and treat half-width katakana as single bytes.

The unit test should cover those cases: empty text, whole characters, cut characters, the lookalike trail byte, the upper lead range and katakana. The flood test can drop the minimize, the restore, the IsIconic check and the split timing. It should wait for all 10000 lines within 60 seconds with the window left open and tighten the probe argument to 10. The existing 0x80 Shift-JIS fault test should keep guarding the cut case.